Edits to the photo pictures in the editor cannot be undone. Moving, rotating, changing opacity, deleting or adding a picture leaves nothing in the undo history, so one slip with the mouse, or an accidental delete, has to be fixed by hand. Each such change should be one undo step. A held drag or a held opacity slider should count as a single step, not dozens. Undo and redo should bring the pictures back exactly as they were. They should not reload textures that are still present, and the selection should stay on the same picture. Pictures that come back should show their texture again.

Today lista_obrazkow only holds the live pictures, and each one owns a GL texture id. When the pictures change, polecenia_obrazow just calls okno_.po_edycji_zdjec(), so nothing goes into the undo stack. To undo I need a snapshot of the list and a way to restore it. Snapshotting the vector as it stands would copy texture ids. Restoring an old copy would then point at textures that were deleted, or leak textures of pictures that are now gone. So I give each picture a stable numer, assigned from ostatni_numer_ in zastap and dodaj_z_pliku. opis() returns a copy with tekstura zeroed and tekstura_wczytana false. przywroc() matches each described picture by numer and takes over a surviving texture with std::exchange. It then deletes what is left through usun_wszystkie_tekstury, and it re-finds the selected picture by numer. A picture that returns gets tekstura 0 and is loaded again when drawn. I use a linear find_if, not a map, because the lists are short.

On the UI side, a history object sits on okno.cofanie() and commits a step in po_edycji. It skips the commit while the left button, the rotation or the opacity slider is held, and sliderReleased triggers the final commit. After a restore, po_przywroceniu refreshes the panel controls from the selected picture.

The unit test should start from two pictures with textures 7 and 8. It checks that opis() has zero textures and distinct numbers. It selects the second picture, raises it, mirrors it, then deletes the first. Texture 7 must be freed. Restoring the earlier description must give an equal opis(), keep 8 and select index 1. Drawing must load only p.bmp, and restoring forward must free 100. A UI test should also check that four gestures make exactly four stack entries that walk back and forth.